The engine's HTTP API cannot manage the local model runtime. Clients cannot start it, unload a loaded model, read the runtime's log, or reach the runtime's own API through the engine. The engine should expose all of these so the app can drive Ollama through one endpoint.

Today the router wires up shutdown, hardware, usage and the other engine routes, but nothing that touches the runtime. AppState is gaining an engine_core::ollama::Ollama member, so the state that tracks the runtime process will exist. I only need to expose it. I'll register POST /engine/v1/runtime/start, POST /engine/v1/runtime/unload and GET /engine/v1/runtime/log. I'll also add a catch-all any("/ollama/{*path}") route that forwards requests to the runtime. Each route captures state the way the existing routes do and delegates to handlers declared in a new runtime_api header, which keeps the router thin. I'm also including catalog_api.hpp and engine_core/account.hpp, which the new wiring probably depends on. I need to check that {*path} and any() are supported by the router.

Tests will use the fake ollama binary, copied into a folder or into bin/, with scenario files. These tests should check three things. Start launches the program with the right arguments and variables. Unload sends keep_alive 0 and handles a runtime that refuses to unload. The proxy passes the status, streamed chunks, hangs and closed connections through correctly. The fake's teardown kills the process and its children and waits up to ten seconds for the runtime port to be free.